The edit panel has no way to change full help. The Full and Hom switches are only read at start-up, so a writer cannot turn spoken help or sound-alike warnings on or off from inside the app. The panel needs a button that shows whether full help is on and lets the writer change it. The change should take effect in the running window, be saved, and still hold after a restart.

Right now the Full setting is read by loadFullHelpSetting in the speech settings and the Hom setting by loadHomophoneSetting in the assistant settings. Both only fill state_ during FormLoad, and nothing in the window ever writes them back. Because the two flags belong together, I'm moving them into one help area. That area will have its own settings names and a single loader that fills state_.FullH and state_.Homo. The first-run writes will point at those names, and the repair of older settings at the Hom name, still with their "True" defaults. A switch object holds references to the two flags, the settings store and the prompts. It asks the writer which combination they want, saves the result at once, and gives a caption. In attachEditPanel the button uses that caption. When the writer makes a choice it updates its text and hides fraEdit_ after 500 ms. If the choice is cancelled, Click returns false and nothing changes. FormLoad has to reset the caption after loading, because the button exists before the settings are read.

The test should check several things. On first run the caption is "Full help\nis ON", with its tooltip, and the button's parent is fraEdit. After a click that queues choice 5, both flags are false in state and in the stored "Full"/"Hom" values. After a restart, the caption and state still read off.